The updater now stages downloaded files and has to put a finished release in place, but the platform layer falls short. A rename cannot tell a file that is only busy for now from a real refusal, and the layer cannot remove an emptied staging folder. It also cannot check or set a program's run permission, or tell whether a path is the running program itself. Installing over files that the game or a scanner holds open should wait and retry, not fail.

Today the header offers platformRenameFile, which returns only a bool. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails on a file that is held open without delete sharing, and it also fails when the target is a running program. The caller then sees the same false as for a wrong file kind. To put staged files in place, the caller needs a three-way result. I will add an enum with Renamed, Busy and Refused. Busy maps from ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and POSIX never returns it. The Windows platformRenameFile becomes a wrapper over the new call, and on POSIX the new call wraps the old one, so neither copies the other's checks.

Alongside that, I need a folder removal that only removes an empty folder and never follows a link. I also need an executable check and setter: on POSIX the setter copies the read bits into the run bits, and on Windows it does nothing because the file name decides. Last, I need a self-identity check. On POSIX it compares device and inode against /proc/self/exe. On Windows it compares the module path case-insensitively. Tests should pin down that removal fails on a non-empty folder, on a link, and on a file; that the executable bits match the read bits; and that a sharing-held file reports Busy on Windows.